The document class exposes its state as plain public fields: rotation, backColour, whiteBackground, range bounds, coef, renderer and more. Tests and views write to them directly. That lets anyone put the document into states a real read of a result could never produce, for example a white background without the flag that makes edges black. The document should own its state. It should be reachable only through reading a result or through its own setters, and the tests should build their situations that way too.

Today the box-view test fixture writes `doc.backColour` and `doc.whiteBackground` by hand, and then writes `doc.rotation` and compares against it as a field. The same pattern shows up in the colour-bar, model-view, reader and animation tests: `doc.rangeMin`, `doc.renderer`, `doc.component`, `doc.coef`, `doc.triangleShown`. The result reader already derives `whiteBackground` from the background, and only an exact white sets it. So a hand-written pair of fields can disagree with anything the reader would produce. Once the document hides its loaded result behind `result()`, its rotation behind `rotation()` and `setRotation`, and the renderer behind `setRenderer`, these tests will no longer compile. They also should not poke fields anyway.

For the box test I would not add a test-only setter for the background. Instead I take `test::smallResult()`, set `data.background`, and load it through `test::load`, asserting that it returns 0. That way the white flag comes from the reader's own rule. `whiteBackground()` then becomes a load with {1,1,1}. The near-white case loads {1,1,0.999}, which keeps the flag off, and that edge case is exactly what the test is about. Rotation goes through `setRotation` and is read back via `rotation()`. The paint check stays the same: the view's rotation must equal the document's. The colour-bar fixture gets a similar load helper for background and ranges. Other tests move to `setRequest`, `applyChoice` and `adoptResult`. The animation and reader accessors probably still need a look for anything the old field writes covered.